When new mail arrives and the index is sorted in mailbox order, the screen is sometimes not redrawn. This happens when the last page is showing, or when the mailbox was empty, even though the new messages belong on that page or its "More...." marker should now appear. The screen should refresh whenever the visible page actually changes.

In check_new_mail, after counting the added messages, the code forces a full redraw in two cases: when sortby is not SORT_MAILBOX, or when on_page(s, f.current) is true. Checking the cursor position is the wrong test. In mailbox order, new messages are appended after the old ones, at indices count_before and up. The page on screen changes when it holds the last old message, index count_before - 1, since new entries join it or its "More...." indicator shows up. It also changes when it would hold index count_before, or when the mailbox was empty before. None of these depend on where the cursor is.

I'll keep the existing redraw path and only change the condition. I check count_before == 0 first so that count_before - 1 is never passed to on_page when it would be -1. Tests should cover three cases: the last page on screen with the cursor on an earlier page, which now redraws; an empty mailbox receiving mail; and an earlier page on screen, which still takes the else branch.